Drawing a very long ANSI text currently converts and holds the whole string in memory, even when the caller only needs the first part of it. Callers should be able to cap how much text they get back and learn whether it was cut, so that huge inputs cost bounded memory.

Right now AnsiToDrawString copies the input into a std::string. It runs AnsiToUtf8 over all of it, builds a QString from the full result, and only after that replaces CR, LF and tab with spaces. With a multi-hundred-kilobyte line, every copy is full size, even when the caller is about to truncate for display. The codepage layer already has AnsiToUtf8Pieces. It hands back whole-character UTF-8 pieces from a string_view and lets the callback stop early, and the trace writer now uses it as well. So I will use it here too. I will add a limit (negative meaning no limit) and an optional whole flag.

Each piece is valid UTF-8 on its own, so appending piece by piece with fromUtf8 gives the same text as converting everything at once. When a piece is offered after s has reached the limit, the callback sets whole to false and returns false. The result can overshoot the limit by up to one piece, so callers that need an exact length must still trim. Also, if the input ends exactly at the limit, the flag stays true, because no further piece was ever offered.

I set whole to true at the start, so null or empty input reports a complete result. Callers need to be checked and updated for the new signature, probably with default arguments in the header so existing calls keep working.

A test should check three things. With no limit, the output matches the old whole conversion, and the control characters are still replaced. With a limit, the output is a prefix of the full output with whole set to false. When the limit is at least the full length, whole stays true.